The join command reads standard input, pipes, devices and files for tidying through its own block loop. That loop keeps growing a buffer by appending 64‑kilobyte-style blocks and ignores how large the file is known to be. The file layer already has a sturdier reader that sizes its buffer from the file's size and retries interrupted reads. The join command should use that same reading, and still report the platform's description of any read error against the path. Writing tidied output should also stop rebuilding its own joining of lines with a separator, so that every caller joins the same way.

Today readWhole in the join command allocates a block of Blocks::size and calls readFull in a loop, appending each chunk to a growing QByteArray. On a negative count it complains with describeErrno(errno) and returns nothing. It never learns the size of what it reads, so a large file meant for tidying is assembled by repeated appends. The file-access layer has a readToEnd(fd, sizeHint) that does this better. It allocates one byte more than the hint so it sees the end without growing, doubles when it has to, retries EINTR and raises a Failure on any other error. That function is file-local, though. So I am moving it below fileCalls, declaring it in the header with a comment that the size is only a hint, and calling it from here.

For the hint, Source already fstat's the descriptor in open to decide whether it is ordinary. I will keep status.st_size in a new size field. For pipes and terminals st_size is probably zero, which only means starting with a one-byte buffer that doubles as it fills. That is fine, if a little more copying for stdin than before. readWhole catches Failure and passes failure.description() to complain, so the user still sees the path with the platform's message and gets nullopt back. Both callers, joinSource and addLines, pass source.size. The contract for a file that grows or shrinks while being read carries over from readToEnd: it reads to the end as the file is then.

The second need is in writeTidied. It builds each output line by hand, separator between neighbours, then adds a newline. The list menus do the same thing with "\r\n" and an accumulate-based reserve. I am adding LineJoiner::joined(pieces, separator). It computes the final size exactly, with separators counted as pieces minus one and never negative, and it reserves before appending. writeTidied then joins lines.mid(from, batch). mid clamps at the end, so the last short batch works. When there are no lines, the loop still runs once because of from == 0, and mid gives an empty list, so it writes a lone newline just as before.

Tests should cover joined with zero, one and several pieces. They should also cover tidying from a pipe and from a file whose size is known, where the output must match the old results byte for byte, and a read error that is reported with the path. A helper for sparse files could build a large file cheaply to exercise the size hint.